In the FTP server's download path, the "all data has been sent" step is written out three times: in the generic chunk sender, in the sendfile-based plain-file sender and in the cached-file sender. Each copy checks the per-client end-of-data flag, sets it, and posts the close-data message. The copies can drift apart, and then a data connection might be closed twice or never. The end-of-transfer signal should be defined once, so that every send path closes the data connection exactly once, the same way.

Today SendNextDataChunk, SendFileChunk and SendCachedChunk each finish a transfer with the same inline block. They test c->EndOfDataSignalled, set it to true and call PostClientMessage with net::WM_FTPSRV_CLOSE_DATA. The flag is the only thing that keeps a chunk sender that runs again after the data has run out from posting a second close. The rule that "the data connection closes once, from the connection's own loop" therefore sits in three places, and any future send path has to copy it correctly too.

I'll pull that block into a small member, SignalEndOfData(Client*). It returns at once if the flag is already set; otherwise it sets the flag and posts the message. The generic path's `else if (!c->EndOfDataSignalled)` becomes a plain `else` that calls the helper. The two zero-length-read branches call it and still return true afterward. Each caller's behaviour stays the same: a check, a set, then a post, all on the same thread as before. I'm keeping the flag inside Client rather than adding some new state, because the existing callers already rely on it. The new method also needs a declaration in the class header, which I still need to update.

A test should run a plain-file download, a cached download and a generic download, including an empty file. It should check that each one produces exactly one WM_FTPSRV_CLOSE_DATA, even when the sender is called again after end of data.